The message catalogue code depends on the editor's main header and on globals that the editor's entry point defines. Every other program that uses it has to redefine those globals itself, and the layout-to-directory mapping is repeated. I want the XChat layout and its paths owned by shared support code, so that tools can use the catalogue without copying editor start-up code.

LoadMessageFile currently includes editor/main.h only to read iXChatVer. It then picks ".xchat/morvane/" for layout 1 or ".xchat2/morvane/" for layout 2, and returns 0 for any other value. The editor's main builds the same directory strings again for psXChatPath, psSetupDat and psMorvaneRC. The benchmark and the morvrc tool define iXChatVer or psMorvaneRC themselves just so they link. I am moving the layout state and the version-to-directory mapping into support/xchat.h. Callers choose the layout with SetXChatLayout, and here I ask XChatDirectory(iXChatVer) for the directory, treating NULL as the old "unknown version" return 0. I keep the reading of iXChatVer instead of a fresh accessor so this function's behaviour stays close to what it is now.

The editor's main, the benchmark, the tool and the fuzz target lose their global definitions and call SetXChatLayout where they need a layout. The editor still picks 1 or 2 from argv[0]. A test should check that layouts 1 and 2 give the same directories as before, that an unset or unknown layout makes LoadMessageFile return 0, and that the benchmark links and finds the files after SetXChatLayout(2).